"Delete WAV file" can remove a source even when the encoder did not read all of it. A 32-bit recorder's take longer than 4 GiB has a data size that has wrapped around to a few seconds. Bytes past the last chunk that form no chunk pass without comment. The source should be deleted only when every byte was read. A part-sample after the last whole sample counts as read. Stray trailing bytes should be reported with how much went unread, and the WAV kept. A wrapped long take should encode to its end. Losing hours of a recording to a bad size field is not acceptable.

Today the encoder probably trusts the data size in the header as written. It encodes that many bytes, reports Finished, and SourceMayGo lets "Delete WAV file" take the source. That holds up for a tidy file. It goes wrong in two ways. A take that a 32-bit writer kept recording past 4 GiB carries a size that wrapped to a few seconds, so we would encode those seconds and then delete hours of sound. And bytes after the data that are not a chunk are skipped in silence, so nobody can vouch for what was thrown away.

What follows the data has to decide how long the data is. I would put these rules in ReadPcmLayout. A size of 0, or the "too long" mark, is taken as written when a real chunk follows it. A wrapped size, where the data chunk is last and the file runs on by whole multiples of 4 GiB, extends to the end of the file. Anything else past the last chunk is stray, and the caller gets told how much. A size of 0 in a file of odd length with nothing after it reads to the end. A trailing partial sample is simply not sound. That covers an odd byte in mono and one channel's sample left over in stereo. Neither should block deletion.

For stray bytes I want a new end, EncodeEnd::StrayBytes. The data still encodes as its header says. The status line reads "Finished Encoding %1, but its last N bytes (S seconds at its rate) lie past its last chunk and were not read; the WAV file is kept.", and SourceMayGo is false. The code suggests two other options, and both are worse. Folding the stray bytes into the data would invent sound. Refusing the whole file would throw away a usable encode. Giving this case its own end also keeps it separate from Finished for anything that decides on deletion.

Edge cases I need to cover. An odd data size that is padded and followed by a LIST must step over the pad byte and read the LIST as a chunk. An empty data chunk before a LIST must encode nothing of the LIST. Its output should equal that of a plain empty WAV, and it should allow deletion exactly when that empty encode does. A LIST followed by stray bytes is still stray, because the stray bytes come after the last chunk and not straight after the data.

Other work goes with this. The header writer's name becomes PcmHeader, and every test that calls PlainHeader changes with it. The header tests need a virtual file reader so they can check 4 GiB multiples without writing the bytes. While deletion is on my mind, an MP3 name that resolves to the WAV itself, through a symbolic link or any other path, should be refused before anything is written. The reason goes on the status line, and the WAV and the link stay as they were. The record-player tests check this through "Encode File".

The encode test should be a table of cases. Each one pins the end, the exact status text, SourceMayGo, the MP3 bytes (the plain tone's reference, or the empty encode's output) and that the WAV is left byte for byte. For the long take, a sparse file made with QFile::resize to 4 GiB past the short tone keeps the test cheap. A counting stream handles the encoding side: it counts samples and only emits a frame sync at the end. The test should expect Finished, deletion allowed, a sample count of (shortSize − 44 + 4 GiB) / 2, a final progress of "100.00%", and the file size unchanged.